The analysis window's fit can only be run one way: every parameter is free, the whole measured curve is used, and the residual weighting is chosen for the user. Users want to hold chosen parameters (Jph, Rs, Rsh, Jo, n) at the values in the input boxes, limit the fit to a voltage range, and pick absolute or relative residuals. A bound that does not parse should be reported at once, naming its box. Parameters the data cannot determine should not be copied into the input boxes without asking first. The measured figures should also appear beside the fitted ones.

Today TAnalysisForm::FitButtonClick hands the fit runner only the loaded curve, S and T, so fit::fitCurves runs with its default options every time. The side panel has the figures table, the fit panel and the buttons, but nothing that shapes the fit. ApplyButtonClick writes all seven values from the fit result into the input boxes unconditionally. refreshFit fills only the fitted column of the figures table. The fit layer already reports a per-parameter status and measured figures, but the runner's Request cannot yet carry fit::FitOptions, so what is missing is the app's side.

I add a small form layout under the fit panel. It has five hold checkboxes in the order Jph, Rs, Rsh, Jo, n, two line edits for the low and high voltage bounds with a "制限なし" placeholder, and a combo of three residual choices: automatic, absolute and relative. A new readFitOptions turns these into fit::FitOptions. A checked hold box takes its value from readInput(k + 1), since the five fitted parameters sit in input boxes 1 through 5. That means a bad number in a held box already raises calc::Error naming that parameter. Each bound is parsed with calc::parseNumber and the locale's decimal separator. I rethrow any failure with the box's own name in front, such as "電圧の範囲の上限: …". An empty box stands for an infinite bound. I only set options.range when at least one bound is finite, so an untouched range stays "no range" instead of an explicit infinite interval. The combo index maps through a fixed array of the three ResidualChoice values.

The options are read in FitButtonClick, on the UI thread, while the runner's Request is being built. I could have read them inside the runner or let fitCurves reject bad input, but reading them while the Request is built means a parse error is thrown before anything starts. It then reaches the same error path as the existing input conversions, and a newer press still supersedes an older fit as before. I do not check low against high here. The fit layer probably has to handle an empty range anyway, and that still needs a look.

For apply, I scan result.status for ParameterStatus::undetermined and collect the names through fit::fittedParameterName. If any turn up, I ask with a QMessageBox question that lists them, with No as the default, and return unless the user picks Yes. I warn only for undetermined parameters, not for held ones or ones at a bound. Held values came from the boxes anyway, and a value at a bound is still a real estimate. refreshFit also calls FiguresTable->showMeasured with the fit's measured figures, or null when there is no fit, so the new column clears along with the fitted one.

The header gains HoldBoxes as a five-element array, the two range boxes and ResidualBox, plus the readFitOptions declaration. I extend the tab chain so keyboard order runs from the figures table through the hold boxes, the bounds and the residual combo before the view checkboxes. QFormLayout, QMessageBox and <limits> need including.

Tests should swap in a FitRunner that records request.options. With n held, a 0 to 0.6 range and relative residuals, the test should check that the held n equals the input box's 1, that Rs is not held, that the range and residual match, and that the fit panel shows n as "— (固定)". Setting the high bound to "abc" and pressing fit should show exactly one message starting with "電圧の範囲の上限: ". A second test should fake an undetermined parameter and check that apply asks first, and writes nothing when the answer is No.